The layout check for combo boxes never looks at the letter size used in the open drop-down list. If the popup view has its own small font, rows below the readable floor pass unnoticed. The check should report any combo whose open-list rows are too small to read, with Malayalam given its own floor.

In this function, the open-list part today takes the view's font only to measure the widest row, so it can check that the rows fit between the sides. It never compares that font's letter height to the floor. Because the popup view can carry a font different from the closed combo, a tiny popup font slips through even when the closed box is fine. I reuse LetterInkHeight and LetterFloor, switching to the Malayalam rules when QFontInfo resolves the view font's family to MalayalamFontName. That matches how the floor probably varies by script elsewhere, and it avoids a separate fixed threshold.

I skip empty lists, since with no rows there is nothing drawn to judge. The message names the combo and gives the measured height and the floor. A test should set a small font on a combo's view and expect this problem. It should also check that an empty combo, or one at or above the floor, raises nothing.